The unpacked project-file handle can only be opened and deleted. To read or change what a legacy project holds, callers today have to check out a pool connection and talk to the settings and data tables themselves. That means no shared code path for things like the model document, table definitions, key/value settings, imported columns or data-table exports. The handle should offer these store operations directly on its own database, both inside a caller's context and as simple one-shot calls, so that importers and tools can work on legacy projects without repeating SQL plumbing.

Right now ProjectFile wraps a dbtools pool over a temporary database unpacked from a legacy project file. Besides construction, its surface is Delete, which closes the pool and removes the database and its side files. Everything a caller wants from the project's content lives in tables: the model document in settings_Project under "DataState", the table definitions under "DataSource", the key/value settings in settings_ProjectSettingsTable, plus the data tables. There is no method that reaches any of them, so each caller would have to rebuild the same queries.

I want the handle itself to own these operations, grouped the way the storage is grouped. That covers the model (ExtractModel, InsertModel) and the table definitions and data tables (get/set the DataSource list, generate a fresh one, possibly from a given XmlModel, create the database tables with or without raw data, read a table's setup and column names). It also covers settings and imported columns, and exports of a data table to a delimited file or temp file. The XmlModel, XmlTable, TableColumns, ImportColumn, CsvFormat and StateTableFile types probably live in legacy/model.hpp and legacy/tables.hpp, so I include those along with util/context.hpp, map and vector.

The pattern I use is a pair per operation. XTx takes a util::Context and does the work, and X calls XTx with a context that is never cancelled. I prefer this over a single context-taking method with a default argument. It keeps the convenience call trivial and lets the Tx variant be the one thing tests and cancellable callers use. I say this rule in the header comment. Not every operation gets a Tx twin: GetColumnsOfType and the file-export calls are plain only. That is intentional for now, since the export paths write files and aren't transactional in the same sense. Callers needing cancellation there can be served later.

Edge cases to handle in the implementations: the settings_Project row may be missing for "DataState" or "DataSource", which should be an error result rather than an empty model. ExtractTableSetup and GetAllColumns take a string_view table name that must be validated or quoted before it reaches SQL. SetDataSourceTable with an empty vector should still be accepted. UpdateSetting must insert when the key is absent. The custom state-table export takes separators and a date format as free strings, so empty or multi-character separators need a defined behaviour. The header says Delete leaves the handle unusable, so these methods are not expected to work after it.

Other places need attention. The .cpp implementation is new work. Any existing callers that did this SQL by hand should probably move onto the methods, and the legacy headers must not include this header back. Tests should pin down a round-trip of InsertModel then ExtractModel, and SetDataSourceTable then GetDataSourceTable. They should check that UpdateSetting followed by GetAllSettings shows the value, and that a cancelled context makes a Tx call fail without changing anything. They should also check that the plain and Tx variants agree, and that ExtractStateTable writes the delimiter and decimal format requested.